The simulation setup never advances particles: per-frame particle updates don't happen during setup, so particles stay frozen even while the simulation should be stepping. Particle motion should be updated each setup pass. A zero simulation timestep must not produce infinite steps.

Right now do_simulation_setup stores previous transforms, sets up the view, and on a hard reset calls reset_particle_state with ctx. After that it goes straight on to collecting connected graph nodes, so nothing ever steps the particles. The particle-update routine do_update_particles(root, sim) already exists. It returns early when sim_ctx.should_step is false or there is no single simulation node, so I can call it every setup pass without a guard of my own. I'll put the call right after the optional reset, so a reset reinitializes state before the step runs. I also switch reset_particle_state to take sim, which probably means its signature changes and its definition needs a look.

Calling the update every pass exposes an edge case. It computes dt as 1.0 / simulation->timestep, and a timestep of 0 would give an infinite dt. I'll add a check in do_update_particles that skips the step when timestep is 0. A test should cover three things: particles advance when should_step is set, they stay still when it isn't, and a zero timestep leaves particle state unchanged instead of producing infinities.